In the call record table, the columns can run wider than the table at the window's default size, which pushes some columns behind a sideways scroll bar. The table should fit its width instead. Date and duration should always have room for their longest possible text, even when that text is not among the rows shown. The name and number columns should share whatever width is left.

Today the header is Interactive, with stretchLastSection. fitColumnsToSample resizes every column except the last to its contents, and only a sample of rows is measured, bounded by kSampleRows through the resize precision. The name and number columns can therefore get as wide as their sample wants, and the sum overflows the viewport. Also, a date whose month name is wider than any in the sample would be clipped.

I'll make the header Stretch by default and set the date and duration columns to Fixed, so only those two get measured. After resizeColumnToContents, each one is widened to the widest of some caller-supplied texts. I'll pass those texts as a QHash from column to strings, defaulting to empty. Each text is measured with the view font's metrics plus a focus-frame margin on both sides.

The column indices become named constants in the header. I'll skip any index that is at or past columnCount.

The callers, on reload and on a language change, need to build the texts: twelve dates, one per month, plus the duration extremes. A test should check that the columns stay within the table's width, and that the date column holds the widest month's text.